The item-to-item transfer window (boxes into pieces) checks the user's location access when the location is picked, but nothing in the tests makes sure that access is checked again when the conversion is saved. If the user's grant to the chosen location is taken away while the window is still open, Save should refuse with "Unauthorized Access..." and write nothing to the stock card or inventory tables. This behaviour needs a regression test so it cannot break silently. The test setup for opening the window and entering a box quantity is also repeated and should be shared.

The test class for item-to-item transfers builds its scenes by hand. The existing whole-number test opens frmTransferItem, clicks optBulk2Pcs, types document C-1, enters the Box product through enterBox, and types a quantity. A new case needs the same setup with a different quantity. Copying those five lines again would invite drift, so I'm moving them into a helper in the anonymous namespace. It takes the WindowScene and the quantity string and returns the window. The whole-number test then calls it with "2.5" and keeps its assertions as they are.

The new case covers revocation after the location has been chosen. I open the window through the helper with a valid whole quantity of "2", so the whole-number check can't be what rejects it. Then I delete the tbInvUserLocation rows for Warehouse directly in the database, which is presumably the location prepare selects. I take a snapshot of the Written tables, tbInvStockCard and tbInvent, and click cmdOption(0). The test expects exactly one prompt, "Unauthorized Access...", and an unchanged snapshot.

Comparing whole snapshots is stricter than counting rows by RefNum. It also catches a partial write to tbInvent even when no stock card row appears. I take the snapshot after the delete so that only Save's effects are compared. Whether Save already re-checks the grant still needs a look in the form's save path. If it doesn't, that path has to query tbInvUserLocation at save time rather than trust the earlier selection, and it must prompt before opening any transaction. The exact prompt text probably matches the message used elsewhere for location access, so the test pins that text down. It also pins down that nothing else is prompted first.